Several sources, including the benchmark program that times UpdateAuctions, the 10,000-listing sorts and ExportToExcel, have statements that run past the line length the project's formatter now enforces. A formatting check or a plain formatter run would rewrap them, so the tree does not match its own style and every later edit drags in unrelated whitespace noise. I want these files brought in line with the current formatter settings across the project, with no change to behaviour. The benchmark's printed report and the sort and CLI logic must stay exactly as they are.

The benchmark's main function builds three reports on a QTextStream. It refreshes a list and prints the wall time, time per listing, result, number of failures and CPU time, with a goal of under 5000 ms for 1000. It then sorts 10,000 random listings by each of eight field names and prints the median and slowest wall times plus CPU time, with a goal of under 50 ms. Last, it exports to an export.prn file and prints the time and whether it worked. The logic is fine, but several of these output chains and the `fields` initializer list are wrapped for a wider column than the formatter now allows. The formatter's limit was probably tightened, and these files were never reformatted after that.

I will run the project's formatter rather than rewrap by hand. That keeps the result reproducible, and a later check will not fight my choices. The same pass reaches the other files with overlong lines: the sort-key code (NumberKey, EndTimeKey, the SortField enum, which now gets one enumerator per line, and the FieldOf table), the sortOrders and sortTextsAreThePictures test data, and the CLI's Line helper, RunAdd and the kAdd command definition. Hand-tuning one file while the others stay stale would just move the problem.

The thing to watch is that the formatter only moves breaks between tokens. String literals such as " ms in all, ", " ms CPU; slowest " and " ms (" have to keep their leading and trailing spaces, because the printed report is concatenated from them. The order of `<<` operands must not change. The column alignment in the `fields` list is only cosmetic, but the eight names and their order decide the order in which the sort lines print, so they must come through intact. In the sort code, the CurrentProfit key assignment is rewrapped too. Its ternary has to keep the literal '1' prefix and the widths 11 and 10 exactly as written.

Nothing else needs to change: no headers, no build files, no behaviour. The formatter configuration itself probably already holds the new limit. I still need to look at that to be sure, because if it does not, this pass would be undone on the next run.

To verify, the project must build cleanly and the existing tests must pass unchanged, especially the sortOrders rows and sortTextsAreThePictures, since their data literals were only rewrapped. A formatting check in dry-run mode over these files should report nothing. For the benchmark, I will compare a run's output line by line with the previous format, ignoring the timings. The labels, separators and goal texts should be byte-identical.